The test and benchmark programs still refer to the old module layout. They use `app` for the application object and the error reporter, and `calc` for the section screen and its catalogue types. That code is being split so that widgets live under `ui` and the pure catalogue and recalculation types live under `model`. The report-export benchmark has to build and run against the new layout, with the same filling, timing and printed output as today.

This benchmark builds a `TorvaneApplication` from `app/torvaneapplication.h` and opens the `Form_construct` section through the shared `Screens` fixture. It walks each tab's `calc::GroupSpec` groups, picks the last entry of every column-3 combo box, sets a text into column 2, and times saving the report workbook as .xls and .xlsx. At the end it prints whatever `app::ErrorReporter` recorded. The widget-side classes now move into `ui`: the application, the error reporter and `SectionScreen`. The spec types such as `GroupSpec` move into `model`. So this file needs its include and qualifiers updated to match.

I only rename things here. The include becomes `ui/torvaneapplication.h`, and the code uses `ui::TorvaneApplication`, `ui::SectionScreen`, `model::GroupSpec` and `ui::ErrorReporter`. The test-support header probably already pulls in the error reporter and the section screen from their `ui` paths. Because of that, I don't add those includes here, though I'd still check that nothing else is missing. The `report/` includes and the `setReportFolderForTesting` and `setOpenerForTesting` hooks stay unchanged. The loop bounds, the values written and the printf lines stay unchanged too, so the timings still compare with earlier runs. The check is that this program compiles and links against the new layout and still prints its timing lines and any recorded errors.